Several UI tests repeat the same setup by hand: an unused recording port, a virtual platform, a simulated controller and port, a Tool, FormCreate, and a shown, exposed MainWindow. Many also repeat switching to the demo port and waiting for the link to come up. The recording test is one of them. The setup should live in one shared place, so each test states only what it checks and a change to the wiring is made once.

Right now the recording test builds everything itself. It makes a RecordingPort nobody uses, a VirtualPlatform over it, a sim::Controller with default Options, and a SimulatedPort on the platform's scheduler. It builds a Tool from vp.with(port), calls FormCreate, and constructs and shows a ui::MainWindow, waiting for it to be exposed. Later it connects by calling zmien_port_COM with sim::kDemoPortName and advancing the scheduler until Polacz_switch.on, with a limit of 10000. The compare-window, live-views and trace/undo tests carry the same block almost word for word. I'm moving it into a shared testing::SimWindow fixture with Show() and Connect() that return bool, so the tests can keep wrapping them in QVERIFY.

To keep the test bodies the same, I bind local references vp, tool, window and controller to the fixture's members. Everything that follows, like findChild, the dialogs checks and vp.clock.runWith, then reads as before. The order matters here. The recording test checks that recording is refused before a link exists, so Connect has to stay a separate step and must not happen inside Show. The member order in SimWindow also matters, because the platform and port have to outlive Tool and the window. The includes shrink to ui/replay_window.h plus the new header. That header probably has to pull in sim/controller.h, since the test still names sim::Controller. The test should keep passing unchanged: it still expects the single kRecordNeedsLink message before the link is up, and recording and replay still work after it connects.